Checking whether this machine has an audio output can hang the server forever. An audio library can block in a sink's open, for example on a lock left held by a process that died. The check must finish within a few seconds and then treat the machine as having no output. The log should name the sink that did not return, so the server keeps running silently rather than freezing at startup.

Today audioOutputPresent() walks the sink factories by rank on the calling thread and sets each audio sink to READY until one does not fail. If one set_state never returns, the caller never returns either, and optionsFromEnvironment() blocks with it. The only fix I have control over is not to wait: I run the open loop on its own thread with shared state (mutex, condition variable, done flag, the sink currently being tried, the one found). The caller waits up to a bound, 3000 ms by default. On timeout it leaves the thread behind and reports no sink, naming the one being tried in a problem string. I can't kill a thread stuck in a library, so the leftover search stays alive. While it hangs, later calls must not start another. They answer the same at once, and audioOutputSearchHangs() exposes that state. Once it finishes, a new call searches anew.

Since I now know which sink opened, I return its name. The server can use that name directly instead of autoaudiosink, which would retry the others at every sound. The server logs an ERROR line with the problem when there is one, and the options test compares against found.sink. A test should load a sink plugin that holds its open. It should check that the first call times out naming that sink and that a second call with a long bound returns immediately. After release, searches should resume without problem and not pick that sink.